The server and cfgtool's option check each work out on their own what a demotion limit's text means: whether a value is refused, and which number applies. They could drift apart. Both should give the same verdict and the same value for any text, and a test should hold them to it.

Today the server's LimitValue treats an empty text as the fallback and otherwise calls StartNumber, logging a warning and falling back when that yields nothing. ReportStartOptions in cfgtool repeats the same logic twice: once in its own refusal test, `!text.empty() && !StartNumber(...)`, and once in a local `number` lambda that picks the value. So three copies of one rule exist. I want two shared helpers next to StartNumber. StartLimitValue returns the number or the fallback. StartLimitRefused is true only for a non-empty text that StartNumber rejects. The server and cfgtool then both call these helpers, and the server keeps its warning but takes its value from StartLimitValue. Because StartNumber rejects an empty text, StartLimitValue probably needs no separate empty check, but I should confirm that before relying on it.

The test uses kDemoteMsLimit. An empty text gives 10000 and is not refused. The bounds 100 and 3600000 are accepted as written. The texts "99", "3600001", "5s", "-1" and " 200" each fall back to 10000 and are reported as refused. The leading space case pins down that no trimming happens.